The GPV list ("GPVリスト") cannot yet show one row per loaded file with the columns No., 初期値日時, 間隔, 数, 北西端 and 南東端. Each loaded file needs a row like that. The initial time should follow the same UTC or local-time setting as the header text. The corners should be written as hemisphere-suffixed degrees, so runs can be compared at a glance.

At present, headerText converts the initial time to local time inline. It adds offsetMinutes to hourIndex(initial)*60 and floors negative minutes with (minutes - 59) / 60. A list row needs exactly the same conversion, so I move that into a small shownTime helper that both functions call. Copying it would risk the two drifting apart. Each row is a struct of preformatted strings, not one tab-joined line, so the list control can fill its columns directly. The number is index + 1. The interval and count come from h.interval and h.steps. The south-east corner is computed from lat0 − (ny−1)·dlat and lon0 + (nx−1)·dlon in double precision, then passed through the existing hemisphere() formatter.

The test should pin down the 1-based number and the two-digit hour format. It should check that a JST offset of 540 minutes rolls 2026-12-12 18 over into 2026-12-13 03. It should also cover corner formatting for a 3 by 2 grid, including the sign flip: a negative lat0 and lon0 must give "7.50S 10.00W", which also checks that a corner on the far side of the equator is reported with S and W suffixes.